A recording can be damaged without anyone being told. When the input stalls partway through a song, the lost time is never logged. A song whose capture began noticeably after the song itself began is still treated as whole. Overruns are logged, but they do not mark the song as damaged either. When a song's file cannot be created, the input device is shut, so the next song has to wait for it to reopen and may miss its start. Any lost audio or late start should be logged once and leave the song marked incomplete. The input should keep running, and it should be possible to open the user's chosen input ahead of time, so captures begin on time.

Right now `RecordStop` stops the recorder and logs any overruns it takes from it. It then closes the encoder, and a failed close goes through `WriteFailed`. Besides `NoFile`, the only thing that makes a slot less than whole is `CutShort`, which sets `CaptureFault::Incomplete`, for instance on a write failure. So overruns reach the log but never the slot's fault. Stalls and late starts are not reported by the recorder interface at all. In `RecordStart`, a file that cannot be opened sets `NoFile` and calls `closeDevice()`. That keeps the orphaned audio out of the next song, but the next song then pays for the device reopening.

The recorder is the only thing that knows about stalls and about when capture actually began, so the `CaptureRecorder` interface needs to expose both. `takeStalls()` returns a count and the stalled milliseconds and resets them, like `takeOverruns()`. `startDelayMs()` gives how late the capture began. `closeDevice()` is replaced by `openAhead()`, which keeps the device running with its audio dropped. A small `OpenInputAhead` on the control selects the host's `InputDevice()` and then opens ahead, so the device is already running before a song is due. I prefer keeping the device open over closing and reopening it faster: the cost of reopening is exactly the lateness I want to avoid.

For faults, I want `CutShort` to take the fault to apply and raise the slot only when the new one is worse, using `slot.Fault < fault`. That way a late start never hides lost audio, and neither hides `NoFile`. The "two stalls and a late start" case must end as `AudioLost`, so `AudioLost` has to rank above `LateStart`. `WriteFailed` now checks `slot.Fault < CaptureFault::Incomplete` where it used to check `== None`. That way a disk that filled before anything was written still means `NoFile` even if a stall was already recorded. Probably both new faults sit below `Incomplete` in the enum, and I need to check that ordering there. I only apply these faults when the encoder was open at stop. I read `isOpen()` before closing, because after the close it no longer says whether there was a capture. A song with no file has nothing to mark.

The stall log line gives the count and the seconds to one decimal: 6260 ms reads "6.3 s" and 3000 ms reads "3.0 s". When both kinds of loss happen, the overrun line comes first and the stall line second. Each is logged once per capture, however many times it happened. The late-start threshold lives in a `recorder::LateStartMs` constant. The tests fix the boundary: a start 100 ms late is within the cut's own precision, 101 ms is late, and a negative delay such as −180 (an early start) is on time.

Other places need to follow. The fake recorder in this test gets `stalls`, `startDelay`, `takeStalls`, `startDelayMs` and an `openAhead` that records "open ahead". `KitRecorder` has to implement the real versions. The finisher has to keep late and lost captures as "(Incomplete)". When only complete songs are kept, it drops them with the reasons "beginning not recorded" and "audio was lost". The end-to-end tests want a real late start and a real stall, and the latter probably needs a separate process to hold the card.

The unit test is data-driven across overruns, stalls, stalled time and start delay. For each row it checks the exact log and the slot's fault after `RecordStop`. Then it runs a second capture with the delay reset and checks that it logs nothing new and ends at `None`. That shows the counters are taken, not just read. The unopenable-file test now expects "open ahead" as the last call, and a separate test checks that opening ahead selects the user's input first.